A trace section that has been switched out and put back keeps all its texts until the ring of sections comes round to it again. Meanwhile that memory sits idle, and the current section allocates fresh room of its own. Once a section is put back its texts should be gone at once, with the room they used available to other sections. Sections should still turn in order.

Today putBack leaves a detached section's texts in place. The existing test pins that down: after one switch and putBack, the section stays non-empty through three more switches and is empty only when the ring (1,2,3,4) brings it back as current. So each of the four sections can hold a full round of texts it no longer needs. The arena can now hand its blocks out through releaseBlocks and take spare ones through adoptBlocks, up to its bound. The section wraps both under its exclusive lock. So I plan to have putBack release the section's blocks, probably into the current section, instead of calling clear later. I prefer this to clearing early and freeing, because the current section reuses the blocks and does not allocate new ones. An arena already at kMaxKeptBlocks frees what it is offered, so memory stays bounded.

I am rewriting the store test. Over five rounds it adds a text, switches, and checks the section is non-empty. It then puts the section back and checks it is empty at once. It also checks the numbers run 1,2,3,4,1, so the ring order is unchanged. The old expectation that texts survive until the section is current again has to go.